Deleting a custom order status that some order has already passed through currently fails only by tripping the database's foreign key, which surfaces a raw engine error. The user should instead get a clear Portuguese message saying the status cannot be deleted, only renamed.

Right now status_os_excluir loads the status and refuses with falhar in two cases: when it is one of the default statuses (s.papel), or when orders are currently in it (s.qtd_os > 0). If a status is free of current orders but still appears in os_historico, the DELETE on status_os runs anyway. It is then rejected by the history table's foreign key, and the user sees the engine's text instead of a friendly explanation. The existing comment says as much.

I'll add an explicit check before the DELETE: a SELECT EXISTS against os_historico that matches the id in either status_de or status_para, since both columns reference the status. If it finds a row, falhar reports that orders have already passed through this status and that it can only be renamed. The foreign key stays in place as a backstop. Catching and translating the constraint error would be more fragile. A test should cover a status that appears only in status_de, one that appears only in status_para, and one with no history at all, which must still delete.